The Add/Remove Programs entry the installer writes holds only a name and an uninstall command. Windows and package managers therefore show no version, publisher, size or install date, and they have no silent uninstall command. The entry should carry these details so that installed games list properly and can be removed unattended.

Today WriteRegistry takes the config and the defines and writes a bare uninstall key under HKLM with DisplayName and UninstallString. Everything else that tools read from that key is missing. The defines table already holds what a package author knows, so the version, publisher, web address and icon can come from it under fixed define names. Any that are absent or empty are left out, not written blank. The size cannot come from the config, so WriteRegistry needs a byte count as a new parameter. I give it a default of 0 so existing callers still compile. The install worker can sum the sizes of the extracted files and pass that in.

EstimatedSize is in KB. I round the byte count up and clamp it to the DWORD range. The DWORD encoding in SetValue should be pulled out into a helper so it can be reused here. QuietUninstallString is the uninstall command with /S, and it is only written when that command is not empty. InstallDate uses local time in YYYYMMDD form. NoModify and NoRepair are both 1. Tests should check the rounding (1 byte gives 1 KB, 0 bytes gives 0), that empty defines are skipped, and the format of the date string.